When I pick "出力(T)" in the main window and write a report of the selected init-list rows, the report's word slots do not reflect the search words typed into the init panel. The log-search and search windows' reports should likewise show their words. The report should show the words the way the search itself reads them: split into separate words under the default search type, kept whole as one phrase when the search type says so, and HTML-escaped. Otherwise the report does not describe the search that produced it. It should also work through the real dialogs, not only the test ones.

The report template has word slots, rendered as SPAN elements with class "word". Their contents should come from whatever rows object the calling window hands to SelOutTmplt. The main window gets that object from the init panel's SelectedOutputRows. Its search words are probably not being carried into it, or not in the form the report expects. Splitting the word box on spaces inside the report code would be the obvious shortcut. But the matcher already decides what a word is, and that depends on its search type. So I want the words taken from the matcher's own reading of the text. That way the report and the search cannot disagree.

The edge cases matter. For "alpha |b<c -gamma" under the default type, the report should show "alpha" and "b&lt;c", so the leading bar goes and the angle bracket is escaped. The third slot should be left empty rather than printing "-gamma" as an ordinary word. After SetSearchType(1), the same text should land in a single slot as "alpha |b&lt;c -gamma". The log-search and search windows also build output rows, so their reports need to carry "needle" too. Each of those tests gets a short check.

The main test drives the real menu action "mni_out_tmplt" with a queued name and reads report/words/body.html. It then switches the search type and calls SelOutTmplt through QtDialogs, wrapped by RealModal, which accepts every dialog it sees. That pins that the real flow shows exactly "出力形式の選択" and then "出力". It also pins that the default type and the offered name produce report/real/body.html holding the whole phrase. The test needs to include Korvi, KorviDlSrchInit, InitList and the shell Context to reach the panel and the matcher.